The chart tape only records what the views send to the recorder. It never touches the real recorder, so tests cannot check what happens to the paper when the parallel-port recorder stalls, for example when it is out of paper or its cable is pulled. The tape should be able to drive the real recorder as well, and it should capture only what that recorder actually received.

Today ChartTape installs a TapeRecorder whose methods are mostly no-ops. Only SetStartDepth, PrintPlotTrackHeader and PlotCurveRow write to the shared Paper. Nothing reaches a port, so a stalled port cannot be simulated behind the tape. I'm adding an optional throughPort argument to the constructor, defaulting to false and marked explicit so a bool cannot convert silently. Existing callers that build a plain tape keep their current behaviour. When throughPort is set, each recorder call goes first to the real port recorder. The tape then records the call unless the port's write failed. Forwarding every call, rather than only the plotting ones, keeps the real recorder's state consistent.

In PrintPlotTrackHeader, the forwarded call may consume or alter the list. So I copy the captions before forwarding, and clear the list afterwards as the code does now. The tape test needs a case with a port stalled for thirty seconds. It should pin down that the paper still has a value on every line and is otherwise unchanged.